Texture loading is fragile with unusual or hostile files. A TGA whose sides are not powers of two stops the whole program. A small file can claim huge dimensions and make the loader try to allocate enormous buffers or upload textures the graphics card cannot take. PNG files are not accepted, and only DXT1 cube maps are read from DDS. We want PNG loaded like BMP and JPEG, and DDS 2D textures and other cube maps accepted. Oversized or memory-exhausting files should be refused with a readable load error instead of crashing, so one bad asset cannot take down the program.

Today `load` sends BMP/JPEG/GIF through `loadPicture` and TGA through `loadTga`, then uploads. Nothing bounds the size a header claims. The TGA path even hits a critical check when a side is not a power of two, which exits the program. `readU16` in the source is only a small helper for the old TGA reading. The header advertises "bmp|jpg|jpeg|dds|hdr|tga" and describes DDS support as DXT1 cube maps only. The TGA reader is being rewritten to decode more variants and pad odd sizes, so the fatal non-power-of-two check goes away. The header comment has to stop promising it.

The root problem is that pixel counts come straight from untrusted headers. I want one place that rounds the sides up and decides whether to allocate: `allocatePixels`. It sets `mWidth`/`mHeight`, refuses anything above `kMaxTexturePixels` (8192 × 8192, 256 MiB as RGBA) before allocating, and zero-fills the buffer so the padding is transparent black. The check uses the rounded size, not the claimed one, because that is what gets allocated. It also multiplies in u64 so 32-bit sides cannot wrap. A cap alone is not enough, because the card may take less than 8192 a side. So `fitsTheCard` compares against `textureManager::getMaxTextureSide()` after decoding, frees the pixels and fails with a message. I call it on the picture and TGA paths before `uploadToNewTexture`. DDS uploads its stored data itself, so it has its own paths: `FORMAT_DDS_2D` for 2D textures, which keep no pixels, and the cube-map format now covering any DDS cube.

Allocation can still fail below the cap, for example inside a platform decoder. Instead of threading checks through every decoder, I split the body into `loadByExtension` and have `load` catch `std::bad_alloc`, reset `mpPixels` and fail with a message. That turns running out of memory into an ordinary refused file. PNG only needs routing: it goes through the same decoder as BMP/JPEG, so the extension mask gains "png" and the `loadPicture` precondition accepts it in any case. Upper-case ".HDR", ".DDS" and ".TGA" stay fatal.

Tests should pin several things. The mask string must include png. A non-power-of-two TGA must load, not exit. A tiny run-length TGA claiming a huge size must be refused with the pixel-limit message and not allocate. Running under a lowered address-space limit should show the bad_alloc path giving a load error. The cut-file test needs care for JPEG, since a JPEG cut inside its scan still decodes. The upper-case death test stays, without the non-power-of-two TGA case.